The ray-tracing renderer needs to look up a linked shader program by its table name from outside the scene-pass code, so it can light and use its own programs. That lookup is currently private to one source file. It should be usable across the renderer so the ray tracer can reuse it.

Today the lookup that walks shader_program_table and returns the handle of a row that linked, has a nonzero handle and matches the name by strcmp is a static function returning GLuint. It lives in the scene-pass source file. The ray-trace renderer is growing its own scene pass, reflection drawing and programs, and it needs the same name-to-program lookup. Copying the loop would let the two drift apart, so I am exposing the existing function through this header instead.

Because the header does not include GL, I am declaring the return type as uint32_t and adding <cstdint>. The definition changes to match. Callers that compare or pass the result to glUseProgram should be unaffected, but it is worth a look that nothing else depended on the static name. The comment now says "first" matching row, because the loop stops at the first match. A test should check that an unknown name or an unlinked program gives 0, and that duplicate names return the first linked one.